If the dictation history fails to save while the app is running, that failed write is never retried and the entries are lost when the app quits. On exit, the app should write out any history that could not be saved earlier, so recent dictations survive a normal shutdown.

Today MurmoApplication::shutDown only stops the hotkeys and asks the ducker to restore the lowered output volume. Nothing on the exit path touches the history. So if an earlier save of the history failed, the unsaved entries are simply dropped when the event loop ends. I want a small member that owns saving of the history. It is built from m_services.history(), m_services.state() and ports.clock, which probably lets it track failures and pace retries over time. shutDown then gets a final saveNow call. I am keeping this out of the large AppServices bag and out of the controller, because the behaviour is separate and easier to test on its own.

Member order matters. The new m_historySaving is declared right after m_services, so the services exist before it is constructed. The initializer list has to follow that same order. I will update the header comment on shutDown to say it now also writes the history. I still need to check whether saveNow is safe to call when nothing is pending; it should be a no-op then. A test should pin down two things: a failed save followed by shutDown writes the history, and shutDown with nothing pending causes no write.